The history grid and history form definitions each build the same object header: the select over the history table's columns, the update table, and the title from the table caption. The two copies can drift apart, and then a grid and a form over the same table would read or save differently. I want that shared header defined once, so both views always agree on their source and title. Their generated output should stay the same.

Today historyGrid and historyForm each start from an empty DwDefinition and set the style. Each then calls selectOf on t.historyColumns() and t.historyTable for "table.select", sets "table.updatetable" to t.historyTable, and sets "title" to t.caption. After that they split: the grid sets header and detail heights and lays out columns starting at x = 9, and the form walks the columns and handles the surrogate key. The only part that differs in the shared opening is the style. I'll pull that opening into a small helper that takes the TableDef and an rt::DwStyle and returns the partly filled definition. I won't add a flag to a single builder, because the layout code of the two views has nothing in common.

Both callers still keep their own columns list from historyColumns(), since they loop over it. The helper calls historyColumns() itself for the select, so historyColumns() probably runs twice per build. That is harmless as long as it is a plain accessor, but I'll check that it has no side effects. The properties are set in the same order as before, so anything that depends on setProp order should see no change. A test should build both the grid and the form for one TableDef. It should check that "table.select", "table.updatetable" and "title" match what they were before and are the same in both, and that each definition has the right style.